When output goes through an ALSA plugin that starts threads of its own, such as the PulseAudio plugin's connection to the server, our mixing threads run at real-time priority but the plugin's threads stay at normal priority. Our writes wait on those threads, so when the machine is busy the device can still run dry even though the mixer is scheduled ahead of everything else. The plugin threads that feed the device should get the same real-time class as the mixing threads, and only those threads, not other threads of ours.

Right now PrzejdzNaCzasRzeczywisty only works on the calling thread. It reads RLIMIT_RTPRIO, clamps the requested priority between 1 and the SCHED_FIFO maximum, and calls pthread_setschedparam on pthread_self. On EPERM, when the soft limit is known, positive and below the request, it tries again at the limit. Threads a plugin starts inside snd_pcm_open never call this function, so they stay in the normal class. That is why the mixer can still underrun through the PulseAudio plugin.

I want the same function to take a kernel thread id. When tid is 0 it keeps the current pthread path. Otherwise it calls sched_setscheduler on that tid. sched_setscheduler reports failure through errno, not through its return value, so I return errno in that case. That lets the EPERM fallback and the blad == 0 check keep working the same way for both paths. The one-argument overload forwards with tid 0, so current callers don't change. The clamping and the fallback to the rlimit priority stay shared, which is why I don't copy them into a second function. To find the plugin's threads I list /proc/self/task and keep only names that are all digits. I pass an error_code so that a missing /proc gives an empty list and does not throw.

In AlsaOutput I take a snapshot of the thread ids before OpenPcm and another after it. For each new id whose comm differs from the program's name, I apply kPriorytetMiksowania. Our own threads inherit the program's name, and plugin threads usually name themselves. This is a heuristic: a plugin thread that keeps the default name is skipped. Another thread of ours created during the open can also race in, but it is skipped too unless it has renamed itself. The header needs <vector> and the two new declarations. A test should check that the thread list includes the calling thread's id, and that passing tid 0 behaves exactly like the old single-argument call.